The preview shows a JPEG differently depending on the path. The list's own decode uses the program's JPEG decoder, while the drawn-ahead worker uses the imaging service. This leaves pixels a few levels apart. The same file should always preview identically, so the program's own decoder should no longer be used for previews.

Today DecodeCache::DecodeToBmp24 takes a shortcut. For an upright JPEG, meaning FormatOfBytes says Jpeg and ReadJpegOrientation returns 1, it calls DecodeJpegToBmp24 and keeps only the output. Everything else goes through DecodeBitmap and BitmapToBmp24. The worker that draws ahead always uses the imaging service. So one file can preview two slightly different ways, and the test has to tolerate a per-byte difference of up to 8.

Tuning the own decoder to match the service would be fragile. Instead I am dropping the shortcut so every decode goes through DecodeBitmap. That also removes the exif, jpeg_decoder and picture_codec includes here, provided nothing else in this file uses them, which I still need to check.

The benchmark's step_select_own_decode_ms figure goes too. So do the jpeg_decoder fuzz seeds built with EncodeJpeg, and any other users of the decoder probably need a look.

The preview test should now require that the drawn-ahead shot exactly equals the drawn picture.